The loader pack's identity (its namespace and name) is owned by the installer today, so UI code and fuzz targets have to pull in the whole installer just to recognise it. The UTF-8 check is also awkward and repeated. Callers should share one neutral definition of the pack and a clear validity test.

In this fuzz target the dependency parser's output is checked so that no reference names the loader pack. That check compares against Installer::packName. Elsewhere the browse list hard-codes "denikson-BepInExPack_Valheim", and the wording pane includes the installer header only for that constant. Every one of those callers should read one foundation-level definition of the pack, with its namespace, name and full id, so they stop depending on the installer. The UTF-16 equivalence check only runs when the bytes are valid UTF-8 without a BOM. Today it decides that by converting with toValidUTF8 and comparing the result to the input, which costs an allocation and reads indirectly. A dedicated Text::isValidUTF8 predicate says what is meant. The log tail uses the same idiom, so it should switch too.

The fuzz logic itself stays the same. For each found ref the name must differ from the pack name, and for any valid UTF-8 input without a BOM, the LE and BE UTF-16 encodings must parse to the same result. To keep that guard as strong as before, a test of isValidUTF8 should pin it to agree exactly with toValidUTF8(x) == x, including for empty and truncated sequences.